Keyboard use of the CSS inspector is poor. Pressing Down or Up onto a property row opens that row's editor and moves focus into it, so the next arrow key no longer moves through the rows. Escape does not cancel an edit and restore the value the editor started with. There is no way to jump to a property by typing the start of its name. An editor can also end up over the wrong row when a value change pins or unpins rows. The arrow keys should only select rows. Enter or F2 should open the editor, Escape should cancel it, typing should find a row, and an open editor should stay over its row.

At present `TInspectorCSS::keyPressEvent` handles only Up and Down, and only while the control has focus. It finds the neighbour with `NeighbourRow` and calls `PressRow(item, 0, false)`. `PressRow` opens an editor for every row with a nonzero `ChildLevel`, which is how a mouse click behaves. Moving onto a property row by keyboard therefore gives focus to the editor. The next Down then goes to the line edit, and when it comes back here `hasFocus()` is false, so it is ignored. Arrow navigation stops after one step.

I will give `PressRow` a fourth parameter, `opens`, defaulting to true so mouse callers keep their behaviour. Arrow keys will pass false. With it false, no editor opens and the control takes focus with `Qt::OtherFocusReason` instead of the mouse reason. Enter, Return and F2 on a selected property row will call `PressRow` with opens left true, so the editor opens only when asked. A key counts as plain when it has no modifiers other than Shift or Keypad. I considered a separate "select only" function, but commit, layout and selection already live in `PressRow`, and a flag keeps that logic in one place.

Type-ahead goes through the same no-editor path. A plain printable key adds to a `Typed` buffer, which `FindTypedRow` clears after a pause longer than 1000 ms, timed with a `QElapsedTimer`. The row is found by a new `RowStartingWith` in the rows model. It matches only `ChildLevel == 1` captions, ignores ASCII case, and starts at the selected row, wrapping round. Because it starts at the selected row, typing more letters keeps the current row while it still matches. On no match the control beeps. On a match it expands the row's parents, updates the scroll bar, scrolls the row into view and selects it without an editor. A space that would start a new name is not taken, so space stays free for other handling. Arrow keys clear the buffer.

Escape needs handling inside the editors themselves, because they have focus. `TInplaceEdit` and `TInplaceCombo` will override `keyPressEvent` and call a new `CancelEditor` with their `OldText`. For the combo, the first Escape has to keep closing an open list, so it cancels only when `IsDroppedDown()` is false. `CancelEditor` returns early if we are already exiting or the editor is hidden. Otherwise it puts the old text back when the text differs, because a drop-down may already have written a typed value and setting the old text writes that back. It then goes through `ExitEditor` for the matching editor, so teardown stays in one place.

The drifting editor comes from `MarkValues` and `SetShowCategories` rearranging rows while an editor stays where it was. A new `FollowSelected`, called at the end of both, finds whichever editor is visible. If the selected row is no longer visible, for example because it was unpinned inside a collapsed category, it expands the row's ancestors. It then lays out, scrolls the row into view and moves the editor to `DisplayID * RowHeight_`, plus 2 pixels for the line edit. It does nothing while `Exiting`.

Tests should pin down `RowStartingWith`: case-insensitive prefixes, keeping the current row while it still matches, wrapping from the selected row, skipping category and part rows, and returning -1 for an empty prefix. The header needs the new declarations, the `QElapsedTimer` include and the two members. The widget behaviour, especially Escape with an open combo list, probably needs a manual check.